The command-line tools cannot read Gwyddion .gwy files. Users who save their surfaces in that format have to convert them first, even though the tools already read text, csv, npy, gsf and GDAL rasters. We want .gwy accepted wherever a surface is read: the multifractal, scaling and map commands should all take it, and each usage text should list it. Separately, every caller that loads a surface now has to carry the rows, sizes and units apart from one another and free the rows by hand, including on the out-of-memory path. That cleanup is easy to get wrong.

The multifractal command currently declares a bare DataMatrix before its try block. It passes data.rows, data.rowCount, data.columnCount and a separate SurfaceUnits into loadSurfaceFile by reference, and it checks a bool. It then calls freeMatrix twice, once after analyseLoaded and once in the bad_alloc handler. That manual freeing is the fragile part. The units are also read in and then ignored here. The loader is changing to return std::optional<DataMatrix>, with the matrix owning its rows and carrying its units. So this file has to follow: take the optional inside the try, fail with the same message when it is empty, and pass *data to analyseLoaded. Both freeMatrix calls go away because ownership now cleans up. The map and scaling commands change in the same way and read units from data.units, so the three commands stay consistent.

Inside analyseLoaded the fields become accessors: rowCount(), columnCount() and rows(). rows() still hands multifractalProblem and analyseMultifractal the row table they already expect, so I leave their signatures alone. The failure and warning handling stays as it is: the host's failure text is appended when there is one, and said() is printed to stderr. I also add gwy to the --format line of the usage text so it matches the other two commands. The reader itself lives in the loading code, which probably needs a closer look to confirm how format detection by content and by file ending picks it up.

For edge cases, a bad_alloc thrown from the loader or from the analysis should still give "Out of memory:" with no leak and no double free. Tests should pin down that the optional comes back empty with a failure message for an unreadable file. They should also check that a loaded matrix reports its sizes and value unit, as the packed-raster tests now do. A small .gwy fixture should load with the correct dimensions and units.